The same "is this path a folder?" check is copied in several places: the runtime detection code, the Steam installation counter, and the game import lambda. Each copy calls stat by hand. I want one shared helper in the support files library so the copies cannot drift apart and new callers have a single place to reach for.

In this file, a file-local is_folder calls ::stat and tests S_ISDIR. add_proton_builds and add_runners use it to skip any entry under a folder that is not itself a folder before they probe for proton or bin/wine. The Steam installation code has an identical anonymous-namespace copy. import_game builds the same thing as a lambda. Because stat follows symbolic links, a symlinked Proton build directory still counts as a folder. The shared version must keep that behaviour, and its declaration comment should say so.

I am putting is_folder next to folder_entries and sync_folder in the support files library and deleting the local copy. The two call sites become support::is_folder. Keeping a local wrapper would only preserve the duplication. I still need to check that this file already includes the support files header, which it probably does, since it lists folders. A test of the shared helper should cover a real folder, a regular file, a missing path, and a symlink to a folder, which must return true.